After a box closes, the window manager now and then does not give the game window the focus back. Each time, the script waits five seconds and then reports that the window manager did not give the window the focus, though nothing is wrong with the game. Meanwhile, a window that never goes quiet is let through without any word. I want a missing focus to cost little and to stop being reported. A window that never settles should be reported, with a hint of which event kept it busy.

Today `Settle` runs `RunUntilQuiet`, which returns nothing. If the window is visible, has no box or pop-up open and is not active, it waits up to `kWindowManagerMs` for activation, runs the loop again and returns whether the window got the focus. `AfterCommand` turns a false result into the message about the window manager. The loop also gives up silently once `kLongestMs` passes. So the one case worth telling, a window a timer of Qt's own keeps repainting, goes unreported, and the harmless one is reported.

I am turning the result around. `RunUntilQuiet` returns whether the quiet deadline expired, which probably means the loop ended quiet rather than at the longest limit. `Settle` returns a string: empty when all is well, otherwise a description. To make that description useful, the event filter records the type of the last non-timer event and the class name of its receiver. The class name comes from the meta-object, so a `const char*` held across calls is fine. The focus wait drops to a second and its result is ignored. That keeps one `Settle` cheap and leaves the real fix to the click.

That fix belongs to the driver. Input sent straight into Qt does not make the window manager activate the window the way a player's click does. So every click, press or scroll-bar step first asks for activation when no modal or pop-up is open and the window is not active, then waits for it. `AfterCommand` prints whatever string comes back, and the header comment changes to match. A test should check that losing the focus after a box produces no error line, that the next click still reaches its control, and that a window that keeps repainting produces a line naming an event type and a receiver.